The test rig for effects always hands back an effect that is already activated: it sets the sample rate and resets in its constructor. That makes it impossible to test what an effect does before its first activation, or to activate it again at another rate and watch what follows. The scripted host also keeps only the latest latency report and a count of reports, so a test cannot check the order of reports or tell "reported 0" apart from "never reported". Tests need both: control over activation and the full order of latency reports.

Right now EffectRig's one constructor builds the effect against the ScriptedHost, loads the current program, and then calls set_sample_rate(rate) and reset() immediately. A test never holds an effect in the created-but-not-activated state, and it has no clean way to repeat the activation sequence. I want to split that constructor. A tag type, an empty struct with an inline constexpr instance, selects a constructor that only builds the effect and applies the program. An activate(rate) member then does the sample rate followed by reset. The existing constructor delegates to the tagged one and then calls activate, so its behaviour stays as it is, and it still passes the rate on unchanged even when it is 0 or less. I prefer a tag to a boolean flag because a boolean would collide awkwardly with the rate and block_frames defaults, and the tag reads clearly at the call site.

On the host side, set_latency overwrites `latency` and bumps `latency_calls`. I'll add a fixed-size std::array of the first 32 reports. It has to be an array rather than a vector because the struct promises to record without allocating, and allocation-counting tests rely on that. Reports beyond the capacity are still counted but not logged, so the write has to be guarded by the count being below the capacity. Reading the log back as a vector allocates, but that happens outside the measured section, so it's acceptable. last_latency() returns -1 before any report, which separates "never reported" from a genuine 0. That needs <vector>, plus std::min, whose header I should check is already included.

Tests should pin down several things. An unprepared rig has made no latency calls. Activation yields reports in order. Activating again at a different rate appends to the log. The default constructor behaves exactly as before. Some helpers elsewhere (stereo peak, first_nonzero, from_db, the Lcg64 generator) are probably there for those tests.